Pictures are not drawn reliably. A PNG whose file records a resolution other than the screen's (for example 72 dpi) comes out larger than its pixel size: a 10 x 10 image covers 13 x 13. Some GDI+ implementations report icons as BMP, so icons get treated like bitmaps, colour-keyed, and a solid icon can vanish entirely. Stretched drawing of BMP pictures should also behave the same whichever picture class holds them. Pictures should draw at exactly their pixel size, icons should never be keyed, and the behaviour should be covered by tests.

Two helpers decide today what counts as a bitmap. One is `IsBmp` in the picture code. It requires `ifBMP` from the decoder and also checks that the bytes start with 'B' and 'M'. The other is `IsBitmapFormat` in the drawing routines, and it trusts only the decoder's reported format, accepting `ifBMP` or `ifMemoryBMP`. Because some GDI+ implementations report icons as BMP, that second path can send an icon down the colour-keyed route. Keying takes the colour of a corner pixel, which for image lists is the bottom-left at (0, height - 1), and makes it transparent. For a solid 16 x 16 icon that wipes out every pixel.

The sizing problem has a separate cause. Drawing an image at a point lets GDI+ scale it by the resolution stored in the file. A 10 x 10 PNG tagged 72 dpi therefore covers about 13 x 13 screen pixels. What people expect as "natural size" is the pixel size, so I plan a `DrawNatural` that passes the explicit width and height to `DrawImageRect`. The offscreen render inside `DrawBitmapKind` needs the same treatment, for the same reason.

I could patch `IsBitmapFormat` with the byte check that `IsBmp` already does. The better fix is to stop asking the decoder at all: read the kind from the data's own header through `ImageKindOf`, and give the picture a `Kind()` that both picture classes share. That replaces two inconsistent rules with one. The duplicated decode helper (`DecodeBytes`) and BMP writer (`BmpBytes`) in the drawing file also go away, in favour of a shared `DecodeImage` and `BmpFileBytes`. `DrawKeyed` can then take a plain `TGPImage`.

There are a few edge cases. GDI+ leaves 0xFF in the unused top byte of each pixel when it renders into a bitmap. Where GDI's keyed copy compares whole pixels, the key would never match, so those top bytes need clearing before any keyed blit. `DecodeImage` should also refuse data whose pixels would sit outside the buffer, such as a BMP with a huge pixel offset, before the decoder ever reads it. A picture like that should still keep its bytes and write them back unchanged, and simply report a size of 0 x 0. `BmpFileBytes` should return nothing for an empty bitmap.

The callers need to move with this. The image-list path switches to `BmpFileBytes` plus `DecodeImage`. `DrawGraphicAt`, the toolbar family's routine, must use the same natural-size drawing as `DrawPictureAt`. Stretched drawing of BMP kind should go through the shared base class, so that `TOrvGDIPPicture` behaves like `TGDIPPicture`. Any other spot that still consults `GetFormat` for this decision probably needs a look.

The tests should pin down each of these behaviours with pixel counts, not just spot checks:
- A 72 dpi test picture drawn at (2, 3) covers exactly 100 pixels. The far corner (11, 12) is coloured and the pixels just beyond it are not. `DrawGraphicAt` gives the same count.
- The icon, drawn through either picture class, yields all 256 of its pixels, and nothing appears outside it. `Kind()` reports `ikIcon` for the icon bytes and `ikBmp` for the BMP bytes.
- A 4 x 4 BMP with white rows over magenta rows, stretched into an 8 x 8 rectangle, shows white through row 5 at column 9. Row 6 is lime background because magenta is keyed out, nothing is drawn outside the rectangle, and exactly 32 pixels are white.
- A separate layout test checks that a picture with a crafted offset reads as 0 x 0 but is not empty.